When the demo plays on screen, the flashes and cuts that are meant to land on the beat can come visibly early. This happens because the sound reaches the speakers some time after it leaves SDL's buffer, and by how much depends on the audio system. Today a user cannot correct this. Users need a command-line option, --audio-offset MS, taking a whole number of milliseconds from 0 to 1000. It should shift the picture so it matches what is heard. It only makes sense on screen, so it should be refused with --headless, --bench or --capture. The usage text should explain it and give its default.

The command-line parser fills DemoOptions from the arguments. It already reads bounded whole numbers through its `whole` helper for --every, --part and --fps, and checkCombinations rejects options that only make sense in one mode. For example, --length is refused unless --headless, --bench or --capture is given. Nothing yet lets the user state how late the sound is heard on screen. The sound output's own estimate is all there is, and when it is wrong the cues fire before the beat.

I'll add --audio-offset alongside --part. I'll read it with the same `whole` helper, bounded 0 to 1000, into a local int, then store it in `options.audioOffsetMs`. That field is a std::optional<int>, so "not given" stays different from an explicit 0. This matters: 0 is a real choice meaning "no delay", while leaving the option out means "let the sound output estimate". A plain int with a sentinel would blur those two, and a negative range is not wanted because the sound is never heard before it is buffered. runVardel probably passes the value to the sound library as seconds when the optional is set, and otherwise leaves the library alone.

The offline modes have no sound device; they mix in step with the frames. So an offset there means nothing, and giving one is more likely a mistake than an intent. I'll reject it in checkCombinations using `options.offline()`, with a message that says it belongs with the demo on screen. Because it is the optional's presence that counts, "--audio-offset 0 --headless" is rejected too. I also want the usage line and the help paragraph to describe it. The help should say the default is one SDL buffer, 23 ms, on PulseAudio or PipeWire, and 0 otherwise, so users know where to start. While I'm in the parser, I'll reformat the nested conditional that chooses between dataRoot, shotsDir and capturePath so each branch sits on its own line. That is layout only.

Tests should pin down a few cases. An accepted value sets the optional, and 0 counts as set. Values below 0 or above 1000, and non-numbers, fail with the "milliseconds from 0 to 1000" wording. Leaving the option out leaves it empty. Combining it with each of --headless, --bench and --capture gives the combination error.